The security layer's sources don't follow one formatting style. This class header, and its sibling headers and sources, use two-space indentation, put the reference and pointer marker next to the variable name, and wrap long declarations in mismatched ways. That makes diffs noisy and review harder. I want the whole security code brought to one consistent style: four-space indentation, `&` and `*` bound to the type, and uniform wrapping. No behaviour should change.

The header for TDFeHttpOpenSSL declares its public overrides (NomeClasse, NovaInstancia, HTTPResultCode, InternalErrorCode, ConfigurarHTTP, Executar, Enviar, SetTimeOutDoEnvio, Abortar), the static RaizesICPBrasil and a private pimpl pointer d. All of it is indented by two spaces and writes parameters as `const QString &AURL`. The sibling headers, such as the xmlsec and libxml2 signers, and the sources, such as the crypt class and the main DFeSSL file, use the same style. The goal is one project-wide convention: four-space member indentation, `&`/`*` attached to the type, and long parameter lists rewrapped to fit the line width.

I'd apply this mechanically with the formatter rather than by hand, so every file ends up identical in shape and later edits don't drift back. Include order in the sources gets normalised too. In the main file, for example, the exception header sorts ahead of the validator include. The continuation line of Enviar moves right to stay aligned under its opening parenthesis. The comment above RaizesICPBrasil and the `private:` section keep their content and only gain indentation.

No signatures, names, access levels or override markers change, so there is nothing for callers to adjust. A reordered include could expose a header that isn't self-contained, so the files need a full rebuild. The existing tests should pass untouched, since this is whitespace and ordering only. The thing to pin down is that the build and the test suite produce the same results before and after.